The tone lookup scans the tone catalogue with a hard-coded count of 13. Adding or removing a catalogue entry would silently make it skip tones or read past the table's end. The loop should follow the catalogue's actual size, in line with the wider cleanup of magic numbers.

ToneSoundNumber walks ToneCatalogue from index 0 while i is below 13. It returns i + 1 when both frequency and duration match, and SpareToneSound when nothing matches. The 13 is a literal that only stays correct while the catalogue holds exactly 13 entries. If the table shrinks, the loop reads out of bounds. If it grows, later tones fall through to SpareToneSound and lose their own sound number. Other code is getting the same treatment, with literals like 4, 5, 12, 20 and 80 replaced by named counts.

Rather than introduce yet another named constant that could drift from the array, I'll bound the loop by std::size(ToneCatalogue). That ties the limit to the table itself. It needs <iterator>, and a cast to int64_t to keep the comparison signed. Numbering stays one-based in catalogue order. A test should check that the last catalogue entry maps to its own number and that an unknown tone still gives SpareToneSound.